When the wrapped VST plug-in's Initialize fails, the error message does not say why its executable could not be loaded. Today it only tells a regular file apart from anything else. If the path holds a folder, a FIFO or an unreadable file, the musician should be told that the module cannot be loaded and the reason. A module that is simply missing should still get its own message.

Today, when Initialise gets a failing result r, it builds the executable path under the VST bundle and picks a message. For memFullErr it reports out of memory. If stat succeeds and the path is a regular file, it says the plug-in "did not start (it made no instance)". Everything else falls into the final else branch. So a directory or a FIFO at that path is reported the same way as a missing one, and an unreadable file as a plug-in that made no instance, although the loader never even opened it. The CF bundle loader now refuses such paths before dlopen through CCheminModule::Refus. I want this message to use that same check rather than repeat an S_ISREG test here, so the report and the refusal cannot disagree.

The message then depends on two facts. The first is whether stat fails with ENOENT or ENOTDIR, meaning the module is really absent. The second is whether Refus gives a reason. If the module is present but refused, the reason goes into the text along with Initialize's code. If it is not refused, it is the plug-in that made no instance. An absent path keeps the old last branch, whose text probably still needs a look. errno.h is needed for this. Tests should place a folder, a FIFO and a missing file at the executable path, and check that each gets the right message.